Dictation tests each define their own test doubles privately. One file has a scripted inserter that logs its calls, and another has a scripted polisher that logs requests and deadlines. These fakes should live in one shared place so other dictation tests can use the same ones and they do not drift apart.

This test file defines FakeInserter in its anonymous namespace. It answers Permitted, FrontApp, Insert and Copy from public fields (permitted, front, insertion, copyErr). It records each call as a string such as "insert:..." or "copy:...", under a mutex, so Calls() can return the order. The polish tests hold a fakePolisher and passageOf in the same private way. Nothing else can reach these fakes, so any new test would have to copy them. I'm moving the fakes into a shared testing header under internal/dictation and including it here, in place of the local class. The tests keep their existing names, FakeInserter and fakePolisher, so the call sites don't change.

Pulling these into a header that the dictation namespace can see means the short name Result may now be found in more than one place. That is probably why the headers being touched spell it qv::Result, and any other header the shared file pulls in still needs a look. The header must also bring in mutex, vector and string itself.

The test bodies stay the same. The check is that both test files build against the shared fakes and that the recorded call order, such as permitted, then front, then insert, still matches what the tests expect.